The test that a stalled drive is not asked again until it answers is weak and probably flaky. It only checks at the very end that the card was asked at most twice, which also lets a reader that asks again pass. Its 100 ms timeout is tight on a slow machine. The test should pin down that the stalled drive is asked exactly once while it stays stalled, and it should hold up on slow machines.

Today the test builds a DriveVolumesReader with a 100 ms timeout and two drives, C:\ and E:\. The fake E: stalls, and the test checks that E: is listed as not ready on two readings. It then releases the drive, checks that the card shows up, and only at the very end checks `EXPECT_LE(drives->CardAsked(), 2)`. That final bound is loose. The comment next to it admits there may be one extra question after the answer comes, so the count mixes asks made before and after Release. A reader that asked the stalled drive again on the second reading would end at two and still pass. The assertion does not separate the behaviour we want from the behaviour we don't.

I'll check the count right after the second stalled reading, before Release, and require it to equal 1. While the drive is stalled nothing else can bump the count, so the number is exact there. The late `EXPECT_LE` and its comment then go, since what happens after the answer is not the point of this test. I'll also raise the timeout to 300 ms. Healthy reads like C: then have more room on a loaded machine before they are wrongly treated as stalled.